The main form is still responsible for the page list. It keeps the list widget, the thumbnails, the selected page and the busy flag as its own fields. Every caller, tests included, has to poke the list widget directly so it stays in step with the page records. For example, a test that adds a page has to push the record and also add the list item by hand. The page list and its view should keep themselves consistent, so that adding or clearing pages is reflected automatically. The station's save test should then check the page list through that single source.

At present the save test's helper builds a page record, pushes it onto form().pages(), and then calls form().ListView1->addItem(name) so the QListWidget shows it. Afterwards the test asserts that ListView1->count() is zero and that pageListBusy() is false. The test therefore depends on two parallel stores that it must keep in step by hand. That duplication is the thing I want gone. The form is moving to a page-list model, reached as pageList(), with busy(), thumbnails(), selectedPage() and refreshPages(). The list is shown by a view that lives on the page-list tab, TabSheet2, and that view is a QListView rather than a QListWidget.

For this file, the helper simply stops adding the list item. Pushing onto pages() is assumed to be enough, because the view reads from the model. I still need to check that pages() now returns the model's storage and not a separate vector, since otherwise the view would not reflect the push. The assertion after the save becomes form().TabSheet2->ListView1->model()->rowCount() being zero, which checks the view's model instead of a widget count. The busy check becomes form().pageList().busy(), in both the post-save check and the singleShot callback that watches for the save being in progress. The includes swap QListWidget for QListView and pull in the page-list model, tab and view headers.

One edge case is that rowCount reflecting an empty list after save depends on the model announcing resets when FreePageList clears the pages. The test should pin exactly that: after saving, both the records and the view's rows are empty. During the save it should confirm that busy() reports true and that the Save button is disabled, so that a second save or a close during the save is ignored.